The font soundness tests cover too few lying structures. Nothing shows that a font collection header is refused, or a character map whose every subtable has a format the reader does not know. There is also no check for a segment map (format 4) whose binary-search header lies, or for a composite missing glyph that names a component index with the high bit set. The tests should show that each of these is refused. They should also show that a font is still accepted when its segment map is the only character map it offers, so the new refusals do not reject real fonts.

The `LyingStructuresAreRefused` test takes an installed font, damages it with a lambda, and expects `sound` to say no. Its cases reach the table directory, table bounds, character map record offsets, and the missing glyph's outline, box and composite form. The only composite case is a glyph made of itself. It writes a contour count of 0xFFFF, flags of 0x0002 and component index 0 straight into the first glyph, under a leftover comment that already mentions "a negative index" with no case for it. I want that case, and the cleanest way is to move the three writes into a small `composite(b, component)` helper. Each composite case then becomes one line, and the stale comment goes.

For the header, there is already an "OpenType CFF outlines" case that overwrites the first four bytes. A font collection header is the same kind of lie, so it is one more `put32` at offset 0. The existing positive check that `'true'` is accepted still holds.

The character map needs two new kinds of damage. For an unknown format, I write 99 into the format field of the subtable each record points at, so no record is left that the reader could fall back on. The lying search header needs the opposite setup. Format 4 must be the only map the reader can use, otherwise it might choose another subtable and never run the search. `segmentMapOnly` looks through the records for one whose subtable format is 4 and then points every record at that subtable. It returns the subtable's offset inside cmap, and the caller writes 0xFFFE at offset 12 of the subtable, which is rangeShift in the format 4 layout (format, length, language, segCountX2, searchRange, entrySelector, rangeShift). One edge case: if no format 4 subtable exists, `segments` stays 0 and every record points at the cmap header itself, which would make the test quietly meaningless. The installed fonts probably all carry one, but I should confirm that.

Because `segmentMapOnly` changes the font on its own, I also need a positive check. Running it with no further damage must still give a sound font. This shows that repointing the records is harmless, so the rangeShift case fails because of the lie and not because of the setup. It also covers the real situation of a font with only a segment map.

On the checker's side, `sound` may not yet refuse some of these. A collection tag, format 99, a search that runs past the map, and a component index of 0x8001 all need to be checked in the validation code, and I still need to look at how it reads the glyph index and bounds the format 4 search. The tests should pin down each refusal separately by its name through the `<< c.what` message. They should also keep the three accepting checks: segment map alone, zero-size glyph boxes, and `'true'`.